The row fills used for solid rectangles and indexed rows, fillRow8 and fillRow16, are out-of-line functions with their own fast path. A separate span-fill path in the rasterizer has its own hand-tuned fill. Two fast fills now write the same kind of bytes, and every row of a rectangle pays a function call. Both users should rely on one fast fill. Short rows, which are common, should get cheaper, and the generic-only build must keep writing exactly the same bytes.

Right now fillRow8 and fillRow16 are only declared in this header. According to the comment, their fast versions use the C library's block fills, and under SPANWRIGHT_GENERIC_ONLY they fall back to per-pixel loops. The polygon span writers, spanFlat8 and spanFlat16, keep their own short-fill and SSE2 logic. That logic uses overlapping stores for small byte counts and memset or wide stores past a threshold. I'm moving that logic into a shared row-fill unit, bitmap/rowfill.h, with fill8 and fill16. The rasterizer will call it, and so will these helpers. Putting the helpers inline in the header lets a rectangle's rows be filled with no call per row. The small-fill code then gets a chance to be specialised in the caller.

The contract stays the same. A count of zero or less writes nothing, and I check this before converting n to size_t, because a negative count would otherwise become a huge length. The generic branch still loops per pixel and uses store16 for 16-bit pixels, so it writes exactly what the fast branch writes. The old out-of-line definitions in the source file must go, or the symbols will be defined twice. Tests should compare the generic and fast fills byte for byte at every length from 0 up past the short/long threshold. They should cover odd and even start addresses, and 16-bit values whose two bytes differ. They should also check that nothing is written outside the row.